The listing marks deleted files as partly or fully overwritten by giving an overwrite percentage, but it never says what overwrote them. When someone is deciding whether a file is worth recovering, they need to know which current files now hold its clusters and how many clusters each holds. They also need to know which clusters are in use without any record claiming them. The JSON listing should carry this for each overwritten deleted file. It should give the claiming record's number, its current path on the drive and its cluster count. The largest claimant comes first.

Today the recovery context keeps a cluster usage map. The scan fills it through `FDriveMap->AddUsing`, passing the item and a date but not the record number. The overwrite figure therefore tells how much of a deleted file's clusters are now taken, but not by whom. To answer "who", the map needs to remember which MFT record made each claim. That means passing the record number into `AddUsing` in both `ScanRecord` and `TakeFreedExtents`. The map's side of this still needs a look.

I plan to put a public `ClaimantsOf` on the context. It takes a batch of tree nodes and returns, per node, a list of claimants sorted by clusters descending. Each claimant has a record number, a path given as the names below the drive folder, and a cluster count in which each of the file's clusters counts once. Clusters that the volume bitmap marks in use but that no read record claims are reported under record -1. A folder that cannot be named shows as "???". Folders, live files and files estimated intact get an empty list. I'm batching the nodes because the work reads the source drive and needs a volume, the in-use bitmap and a buffer. Setting those up once per call is cheaper than setting them up per file. Private helpers `HasLostClusters` and a per-item overload will live in a separate claims source file.

The listing side collects deleted, non-directory rows with overwrite above zero. It joins the drive name and the claimant names into a native path, and leaves the path empty for -1. JSON gains a `claimed_by` array that is always present, even when empty. Tests should pin down the empty array, escaping of awkward path characters, and the -1 entry carrying an empty path.